Any sender can push a roster change to us, and the client merges it as though it came from our own server. That lets outside entities rewrite the contact list. Only pushes from the account's own server should be accepted: ones with no sender, or with our own bare JID. Others should be ignored.

Today `ExtendedClient::handleTag` intercepts only two kinds of stanza before handing everything to `gloox::Client::handleTag`: tracked answers and server headers. A roster push, meaning an iq of type "set" carrying a query in the roster namespace, always reaches the library, which merges every push without checking who sent it. The fix belongs in this same interception point. I add a third check that reports a stanza as foreign when its `from` attribute is non-empty and its bare JID differs from `jid().bareJID()`. Returning true from `isForeignRosterPush` then makes `handleTag` return early, dropping it before the library sees it. I compare bare JIDs so a push from our own resource-qualified address still counts as ours.

Edge cases to cover. A missing `from` must be allowed, because servers normally send pushes that way. Non-set iqs and iqs without a roster query must pass through untouched. Dropped pushes get no reply. That choice is debatable, but it is the minimal one. The header declaration has to gain the new method. Tests should check four things: a push from a stranger is discarded, a push with no `from` is merged, a push from our bare or full JID is merged, and a roster result iq is not affected.